The layout of a direct datagram's header word (side bit, probe flag, pair index) is written down in several places: a header comment, the limits file's hard-coded 29-bit pair index, and helpers local to the tunnel code. These copies can drift apart. I want one shared description of the wire format that both ends and the limits rely on.

Today the limits header defines kMaxPairIndex as (1 << 29) - 1, and its comment says the index fills the 29 low bits of the header word. That number duplicates knowledge that belongs to the wire format. Elsewhere the tunnel code builds the word with its own wordOf from seal::kIndexMask and direct flags, and the paths header describes the bit layout only in prose. The header word is about to change, and tests still speak of a reserved bit where a key phase bit is to go. Once that happens the hard-coded 29 can silently disagree with the real mask.

So I have the limits file include protocol/directwire.h and take kMaxPairIndex from directwire::kMaxPair. I reword the comment so it no longer names a bit count. Other code that uses kMaxPairIndex keeps the same name. Whether the value stays the same depends on directwire's kMaxPair, so that still needs a check. A test should pin down that the largest pair index survives a round trip through directwire::word, and that index 0 still means none.